The late-start pencil-drop test checks the screen at three moments with three separate expectations. When the drop timing slips, the failure is split across several messages and the sequence is hard to read. I want one check that shows the whole drop timeline at once.

Today, LateStartStillDropsThePencilFromItsMoment presses cbStart late and then steps `g` to `from + 49`, `from + 50` and `from + 500`. After each step it compares `g.screen()` on its own, expecting "pencil1 cbStop", then "pencil2 cbStop", then "pencil10 cbStop Zib". If the drop is measured from the wrong moment, every step is probably off and three unrelated-looking mismatches come out. Switching to ASSERT would stop at the first one and hide the rest, which is worse for seeing how the drop actually ran.

So I'll loop over the three offsets in ascending order, because `g.at` moves time forward. After each step I append the screen and a " | " separator to one string. Then a single EXPECT_EQ compares that against the full expected sequence, trailing separator included. A short comment names the 49, 50 and 500 ms points so the intent stays readable. The setup before the loop stays the same. The test should still pin the 49/50 boundary where pencil1 becomes pencil2, and Zib appearing by 500 ms alongside pencil10.